The base64 codec source still names two of its internal helper types with bare generic words: the lookup-table holder and the running decode state. The rest of the mail module names its types with the project's prefix (T for plain types, E for exceptions). These plain names stand out, are hard to search for, and could clash with another file's helper of the same name if sources are ever compiled together. The codec's internal types should follow the project's naming convention. Encoding and decoding, and the MIME line decoder's behaviour, must stay exactly the same.

The codec file keeps its helpers in an anonymous namespace. One is a struct named `Tables`. It holds the 4096-entry `Pair` table that maps twelve bits to two alphabet characters, the four `D0`–`D3` decode tables, and the `Value` table. It is built once into the constant `kT`. The other is `DecodeState`, a small aggregate with an `Acc` accumulator and a `Count` of characters seen in the current group. `DecodeCore`, `FlushPartial`, `DecodeBase64To`, `DecodeBase64` and the two `TMxDecoderMIME` methods pass it around or rebuild it. Everything else in the file, and across the module, uses prefixed names such as `TMxDecoderMIME`, `TMxMIMEBoundary` and `EMxSpoolLimitExceeded`. These two are the outliers.

The need is consistency, and some protection against name collisions. An anonymous namespace keeps `Tables` and `DecodeState` out of other translation units. But if the build ever merges sources into one unit, two files each with a local `Tables` would clash. Words that generic are also nearly useless to grep for. I rename them to `TMxBase64Tables` and `TMxDecodeState`, which say what they are and follow the module's prefix. The boundary header is getting the same treatment for its nested `Entry`, so this is one convention applied across the module, not a one-off.

I could instead rename only the less obvious one, or wrap the helpers in a named inner namespace. A nested namespace would add a layer that nothing else in the module uses. A partial rename would leave the file half-converted. A straight type rename is the smallest change that brings the file into line.

I leave the object `kT` and the function names (`Put2`, `Put3`, `FlushPartial`, `DecodeCore`, `EncodeLine57`) as they are. The convention here is about type names, and renaming functions would widen the change for no gain. The table constructor has to follow the struct's new name.

Every use of `DecodeState` has to move:
- the parameter types of `FlushPartial` and `DecodeCore`;
- the resets written as `st = DecodeState{}` in both of those functions;
- the locals in `DecodeBase64To` and `DecodeBase64`;
- the brace-initialised locals in `TMxDecoderMIME::DecodeLine` and `TMxDecoderMIME::Finish`.

Those last two build the state as `{FAcc, FCount}` and rely on aggregate order, so the members must stay as `Acc` then `Count`, with their defaults of 0. I keep the struct body unchanged. The SSSE3 path, `DecodeRunSsse3`, takes only a pointer, a length and an output pointer, so it needs no edit. Any remaining references to the old names in this file would fail to compile, so the compiler will catch a missed site. Because both types live in the anonymous namespace, no other file can refer to them. Still, a search for the old names across the project is cheap and worth doing.

No behaviour changes, so no new test is needed. The existing codec tests must still pass unchanged: encoding round-trips, decoding with padding, and partial groups of two and three characters through `FlushPartial`. They should also cover a `TMxDecoderMIME` decode whose group is split across two `DecodeLine` calls and completed by `Finish`. That split case exercises the carried `FAcc`/`FCount` state, which is the construction most likely to be disturbed by the rename, so I want it covered.